The tutorial panel's close button does not follow the panel. Tutorial events and dialogs put the panel in different places, and a panel's text can stretch it, but the close button stays wherever the layout first put it. It can end up detached from the panel or over a dialog's text. The button should sit on the panel's top right corner every time the panel is shown. The log line that scripted players wait on should also say where the button is, so a script can click it without guessing.

Today show_tutorial positions the panel at px, py and sizes it from the event's e.w and e.h. It places the icon and the text parts relative to that position, but it never moves close_button. For a non-dynamic event it then writes "Tutorial panel N shown, closed by its button", and for a dynamic one "Tutorial panel N shown". A scripted player learns from this that it should close the panel, but not where the button is.

I'll add a const helper that takes the gui, the panel origin and the panel width, and moves the close button's widget record. It has to be declared in the header, which needs a forward declaration of gui. The awkward case is a button sized by its pictures, whose record w or h is zero or less. For that case I read the size of the first image in image_names through get_resource, and I release the handle whether or not it held an image. The button goes at panel_x + panel_w - w*3/4 and panel_y - h/4. Three quarters of it then lies on the panel, but it rises above the panel's top edge rather than dropping into a dialog's text. I call the helper right after the panel geometry is settled, using e.w, before the icon is placed.

The log line keeps " shown" for dynamic events. For non-dynamic events it appends "at x,y" taken from the button's record when get_widget_info finds one, and falls back to the old wording when it doesn't. A test should pin down the coordinates for a picture-sized button and check that the logged position matches where the button is actually placed.